The configuration worker polls the pages' request texts every 50 ms while no job runs. This means a request waits for up to a poll interval before it is taken, and an idle worker keeps waking for nothing. Setting a request text should wake the worker at once, and an idle worker should sleep until there is something to do: a request, a job or a stop.

Right now RequestText::Set cuts the text at its first line break, stores it under its own mutex, and returns. Nothing tells the worker. The worker sleeps on the job wake-up event with a 50 ms timeout and only notices a request on its next look. To drop the polling, setting a request has to set the worker's event. I don't want RequestText to know about the worker or JobControl, so I keep a process-wide list of Event pointers behind a mutex, with add and remove functions. Set signals every listed event only after the text lock is released, so a worker that wakes finds the text already stored.

The list is global, so a listener must remove itself before its event is destroyed. Removal takes the same mutex as signalling, which makes it wait for any signal already in progress. The worker registers at the start of run() and unregisters before leaving. On the worker side, the wait loses its timeout and becomes a plain wait.

The worker's loop checks state before it sleeps, and anything that sets the event has changed state first, so no wake-up is lost. Stop already sets the event and has to keep doing so. Tests should check three things: several requests set while a job runs are taken right after it, in poll order, with no sleep in between; the jobs-run count is read before Set, since the worker may run the job immediately; and an added sleep counter pins down the no-sleep part.